The sample-reader fuzzer only covers the single-threaded path of InputSet. Text inputs can now be parsed in batches across several worker threads when a team is passed to InputSet::open. That path is harder to get right, since batch boundaries can fall anywhere within blocks of odd sizes. The fuzzer should check that the multi-threaded readers give exactly the same I and Q values as the reference decoding, for every layout and block split. It should hold the single-threaded readers to the same check.

Today the fuzz target picks a layout and file kind and builds the expected samples with reference decoders. It opens one InputSet with InputSet::open and then reads the chosen block sizes one after another. Before each read it fills the arrays with stale sentinel values, so any slot left unwritten shows up as a mismatch. InputSet::open now takes an optional WorkerTeam pointer that defaults to nullptr. With more than one thread, text is parsed on all of them. Nothing in the fuzzer exercises that path yet.

My plan is to loop over two team choices: nullptr for the existing readers, then a team of three threads. For each one I open a fresh InputSet and run the same block loop against the same expected samples. A fresh open per pass matters because the reader is stateful. Reusing the first one would leave the second pass starting at end of data. I make the team a function-level static so the threads are created once per fuzzer process and not once per input. Spawning threads on every iteration would slow the fuzzer a lot. The team has no per-input state I'm aware of, but that still needs a look in the worker_team header. The open check stays inside the loop, so a failure to open with a team is reported the same way as before. I also add the include for the team header.

The expected values are computed once, before the loop, so both passes compare against one reference. Binary layouts probably ignore the team. Running them twice costs little and confirms that passing a team does not disturb them. The test pins down that every value of every block, at every offset, matches, both without a team and with a team of three threads. Tiny blocks, empty blocks and batches that straddle blocks are all covered by the fuzzed block list.